Queries that read the history rows not yet folded into the rollups (the rows whose id is above the fold point) are slow. The query planner walks a whole index to group by device instead of picking the few unfolded rows by id. These rows should be fetched by id only, so recent-data queries stay fast.

Right now UnfoldedWhere builds " WHERE id > ?5" and guards data_id and time with the unary plus, so that SQLite cannot use the device or time index for those terms. That does not stop the planner from using an index for other reasons. When the outer query groups by device, it can still choose to walk an index whole just to get rows in grouping order, and that scans the full range instead of the short tail after ?5. The real need is to rule out every index on history for this subquery.

SQLite's NOT INDEXED clause does that directly and is clearer than a set of plus signs. It must come right after the table name, so the string now starts with " NOT INDEXED WHERE", and every caller probably needs to place it immediately after "FROM history" with no alias or join between them. I still need to check each use site. The pluses become redundant, so I drop them. With NOT INDEXED, SQLite still allows lookup by rowid, so the id > ?5 range scan still works, as long as id is the rowid alias, which I should confirm. A test should check that EXPLAIN QUERY PLAN for the unfolded part shows a rowid range search, not an index scan, with and without the dataId and since/until filters. It should also check that the results match the previous ones.